The runtime's vocabulary for talking to the kernel is muddled. "Submit" and "probe" each mean several different things. The Ring's submit and submit_and_wait only publish queued entries and enter the kernel. The request-builder return type is also called Submit, and the runtime has a submit method of its own. "Probe" names both the header and the opcode query, and the extension's calibration probe uses the same word. I want names that say what each piece does, so readers stop confusing these layers. Behaviour must stay the same.

Today the Ring exposes submit() and submit_and_wait(n). Both call enter(), which publishes pending SQEs and does one io_uring_enter. The runtime builds requests into a value type named Submit, and UringRuntime has its own submit(KernelRequest&). The opcode lookup lives in a probe header, with probe_opcodes() running the query uncached and probed_opcodes() returning the cached copy. The calibration probe is a separate thing, so "probe" is overloaded too.

I'm renaming along those lines. Ring::submit becomes publish and submit_and_wait becomes publish_and_wait, since they publish the queue to the kernel. register_probe becomes list_opcodes. The header moves to opcode_support.hpp. probe_opcodes becomes query_opcodes and probed_opcodes becomes kernel_opcodes, with supports() following it. Submit becomes KernelCall, and UringRuntime::submit becomes start. I keep the function-local static, because it already gives one-time, thread-safe initialisation. read_at also gains a spread flag that sets IOSQE_ASYNC on the SQE. Every caller of read_at needs a look for the new parameter.

This ring test file only needs its include and call sites updated. The existing tests still pin down what matters. A single inline read completes with one enter and publish_and_wait returns 1. A full SQ of four entries refuses get_sqe, then publish returns 4 and frees the slots. kernel_opcodes returns the same object to all eight threads, and reports -ENOSYS when io_uring is expected to be missing. The ring header's usage comment should be updated to match the new names.